The long-outage patience test does not push the download engine hard enough. During the outage window, requests only get reset before a head or stall after a few KiB, so one important failure mode is never exercised: a server that goes silent before sending any head. Splits are also fairly coarse, so the part count never gets near what a state file can hold. The test should cover the silent case, cut parts as finely and as often as the state format allows, and still confirm that every saved state file reads back and that the image finishes exactly.

Right now the hostile server picks a behaviour by the parity of `r.number`. Odd requests are reset before a head. Even ones stall for 2000 ms after 4096 bytes. A request that simply hangs before answering is never produced, and that is exactly where a stall timer has to run without any bytes to measure against. I'll split the behaviour by `r.number % 3` so that a third of the requests use `delayMs = 2000`. That is well beyond the 300 ms `stallTimeout`, so the engine has to give up on them and retry. Adding a new answer kind is more work than reusing the delay field the hostile answer already has.

I also want parts cut more finely. Lowering `minSplitBytes` from 16 KiB to 4 KiB lets splitting go on much longer. Setting `h.d->PartCount` to `engine::kMaxParts` makes the connection count equal to the most parts a state file can hold. If splitting ever produces even one part more, loading refuses the file, and the existing readback check fails the test. So the test now pins down that heavy churn never saves an oversized or unreadable state file, and the download still completes exactly. The comment above the test has to describe all three behaviours.